A language file whose values are very long is read with the whole value kept, however large it is. Values should be capped at 4096 characters, so that a huge line cannot bloat a caption. The cut must never split a character in two, including one outside the BMP.

Today the language-file reader keeps a value of any length. The badFiles test pins that down: a 100000-character line of Ж under [Form] comes back whole as the LNG_180 caption. I want a cap of 4096 characters. The companion LanguageTest also expects a 200000-byte value cut to 4096 characters. The cap has to count characters, not bytes, because Ж takes two bytes in UTF-8. It also has to respect surrogate pairs. If a character outside the BMP would straddle the limit, the whole pair is dropped rather than leaving a lone high surrogate. That probably means the reader backs off one unit when position 4095 holds a high surrogate, instead of taking a plain left(4096).

The tests should pin down three things. First, the long Ж value becomes its first 4096 characters. Second, a value of exactly 4096 'a' under [Spisok_material] LNG_239 is kept whole, so the bound is inclusive. Third, 4095 'b' followed by an emoji and "tail" yields just the 4095 'b'. The Form caption stays empty in those rows, and the other rows need no change.